In the main window, the export commands (the File menu export item and the top toolbar export button) and "selection to clipboard" in the Edit menu are still flagged as not built. Users cannot export a plan or copy a selection. These should work like the other finished commands.

Right now THauptfenster marks actExportPlan and actImportContour as not built in BuildFileMenu. It marks actSelectionToClipboard and actColor in BuildEditMenus, and in BuildTopToolbar btnExport sits in the not-built list with the 3D, animation, layer and draw-tool buttons. Once the export dialog exists and is wired up, the markers become the only thing that still makes those commands look unfinished. So I take actExportPlan and btnExport out of their lists and drop the MarkNotBuilt call for actSelectionToClipboard. actImportContour, actColor and the other toolbar buttons stay marked. The File menu loop then goes over one element, which is a little odd, but I keep the loop because it is the pattern more entries can be added back to.

Other code has to change with this. The app tests that gather every dialog for the window and language checks need a TExportDlg instance, here built with TExportKind::Metafile. That way the new dialog gets the same coverage for shown text and chosen language as the rest. A test should pin down that export and clipboard are no longer flagged while the others still are.